The test harness that types a player name sends key-down events carrying only the raw key code, with no letter value. Scenes that read typed letters from the event's letter field never see the characters, so name entry cannot be driven in tests. The helper should deliver letters the way real keyboard input does.

EnterName walks over the characters of the name plus a carriage return. For each one it posts a KeyDown event with the code, runs scenes for two frames, posts KeyUp, and runs two more frames. The event carries only the code, so any scene that reads the letter field gets nothing. I will fill that field for 'A' through 'Z' and leave it 0 for other characters, such as the Enter code 0x0D. With a letter in the event, a key press now probably stays latched between frames the way a left press does. That is why RunScenesUntil should call app::ClearKeyPress next to ClearLeftPress at the end of each step, so one press is not read on several frames.

Adding a field also changes the logged form of a KeyDown event. The ExitQuestion test compares log entries exactly against "KeyDown 0 0 27", and that string now has more after it. I will change that test to a prefix check on "KeyDown 0 0 27 " and keep the trailing space so that codes such as 270 do not match. A test should confirm that a typed name reaches the scene as letters, and that each key registers once, not on every frame.